Preparing the Pending staging area is slow for a large newsbox: every message's full text is read from disk just to pull out its link, even when no item in the feed needs a link check. Links should be read only when an item actually needs them, and messages already read before should not be read again.

Right now PreparePending walks every message in the newsbox once. For each one it takes the identifier and also reads RawText to find the website header and feed it to linkGuard_.AddDeliveredLink. That whole-text read is the expensive part. The consumers are LinkGuard::AlreadyDelivered and DeliveredLinkCount, and for most items the identifier check in AdmitArticle probably settles things before a link is needed. So I will let LinkGuard::Clear take a source callback. The guard keeps the callback and calls it once, the first time AlreadyDelivered or DeliveredLinkCount needs the delivered set. AlreadyDelivered can return early when the key is empty or the document counts it two or more times, and in those cases the source is never read. I move the callback out of source_ and null it before calling it, so that a reentrant query does not recurse. Both methods lose their const, and AdmitArticle has to take a non-const LinkGuard* to match.

The reader also keeps a per-newsbox-path map from message id to link. A message seen before takes its link from that map, so only new messages need their RawText read. This works because the id and the link are both written with the message and never change. A message with an empty id is always read and never cached. After each pass the map is replaced with what was just seen, so deleted messages drop out of it. While I'm changing this, KnownIds becomes a set, since the std::find scan is linear, and the tests move from push_back to insert. The tests should pin three things: the source runs at most once per Clear, it is not run when the document counts a link two or more times, and DeliveredLinkCount triggers the read.